A client addition's leftover mark is only judged when the program starts. If the client book is changed first, by another addition or a deletion, the mark is later judged against a book it never saw. A mark that proves nothing is not told or moved aside. A failure to remove the mark after a successful append is lost. A failed re-read of the book breaks the success path. Additions and deletions should settle any pending mark first and report such leftovers without losing the client that was added.

Today GetClientsAdd calls MarkedAppend::append with an error out-parameter and throws ProgramError when it fails. That one flag cannot tell "the line never reached the book" apart from "the line is there but the mark stayed". The only place a mark gets resolved is resolveInterruptedAddition at start. The deletion in ListBoxVisibleClientsDblClick rewrites Clients.tbq with no regard for a mark that may still be there. So a mark can later be judged against a book it never saw. I want a settlePendingAddition that runs the same resolution before any change to the book and raises ProgramError while the mark stays. Now that append hands back whether it wrote and, separately, an error, GetClientsAdd can return that error as a note instead of throwing.

Several edge cases follow. When settling changes the book, the row being deleted may have moved or be gone, so I read the book again and find the line by its text. If it is gone, nothing is deleted. After an addition, a LoadDelClientsSeparators failure is reported beside the success message, and the count is updated by hand. Tests should pin down that a mark proving nothing is set aside, and that a mark that cannot be removed after the append is still reported.